Several editor test suites each carry their own way of painting the viewport into an image, and they do not agree. Only one of them handles a device-pixel ratio. Tests should share a single rendering path, so that every paint check, including the fold-column and tab tests, behaves the same way and can test scaled output.

Right now one test file has a file-local Render(edit, ratio). It sizes the image by the ratio, sets the device-pixel ratio, fills it with magenta and paints the logical viewport rect. The FoldEdit and TabEdit fixtures each have their own member Render(). Those build an unscaled image at the viewport size and paint image.rect(). The copies do the same thing at ratio 1 but drift apart in signature. The fold and tab tests also can't ask for a scaled render without a third copy.

I'll move the ratio-aware version into the shared test helper header. There it sits beside the existing test subclass of TzeCustomEdit and Select. It has to be inline because the header is included by several test files. The header then needs QImage and QPainter. The fixtures drop their members and call Render(edit). At the default ratio, painting QRect(QPoint(0,0), size) matches the old image.rect(), so existing pixel expectations such as ColumnX, RowY and CellBottom should still hold. The file-local copy and the fixture members have to go, or the calls become ambiguous or redefined.